A table with thousands of questionable translations makes the report collect every finding as a line of text, so both memory and the report's details dialog grow without limit. The report should still count every finding, but keep only a bounded number of them for its details.

Right now `MainWindow::convert` treats `result.findings` as a plain string list. It calls `isEmpty()` to decide whether the simple "done" message is enough. Otherwise it passes the summary from `Conversion::findingsSummary` and joins the whole list with newlines for the details. Once findings stop being an unbounded list and become a true count plus the first thousand kept entries, both uses have to change. The empty check becomes `findings.count == 0`, because the kept list alone no longer speaks for the total. The details text comes from a conversion-side helper, `Conversion::findingsDetails`, instead of a local join. That way any note about findings left out is written in one place and not rebuilt in each caller. `findingsSummary` probably needs to take the new type and state the full count, and that still needs a look.

The test should pin down a table that yields more than a thousand findings. It should check that the kept list stops at exactly 1000, that its leading entries keep their order and their row numbers, and that `count` includes every finding.